The dictionary stage's default minimum gain is a flat 2000, whatever the block size. For large blocks that bar is too low. It admits many rare words, and the model downstream already predicts those almost as well as it would predict their codes, so the dictionary grows without saving anything. For small blocks the same figure is too strict. The default should scale with the size of each block. An explicit mingain should still be honoured exactly, and the effective-settings description should show a mingain only when the user set one.

Today DictEncode reads mingain once with a default of 2000 and passes the same Params to CodeBlock for every block. The trailing block can be much shorter than pr.block, and one absolute threshold cannot fit both a full chunk and a short tail. I want the default to be relative, roughly one two-thousandth of the block being coded, because a word that saves less than that is mostly repeating what the context model behind the dictionary would predict anyway.

The approach is to use ~0ull as a sentinel for "not given" and resolve it per block. Inside the loop I copy pr into a local Params and, if mingain is still the sentinel, set it to max(bn / 2048, 16). Using bn rather than pr.block means a short last block gets a proportionally smaller bar. The floor of 16 keeps tiny blocks from accepting words that save almost nothing. I considered computing the value once from pr.block before the loop, but that would penalise the tail block.

A user who passes mingain=~0 explicitly would be treated as unset. That value is meaningless as a threshold, so I accept that. The *eff string now leaves out the ":m" part when the sentinel is in place, so the description never prints the huge number. I should check that nothing parses that string back expecting ":m" to always be there. Tests should cover three cases: the default threshold scales with bn, the floor of 16 applies to small blocks, and an explicit mingain still flows through unchanged and appears in the description.